The editor has no undo: an edit to the control map, whether a record or the title, cannot be taken back. Users want Undo and Redo in the Edit menu, with the usual shortcuts, covering changes to the control map so mistakes are cheap to recover from.

Right now the app constructor builds the document, calls NewDocument, and sets a refresh handler that repaints the views. Nothing records what the document looked like before an edit, so there is nothing to step back to. I want one undo history per application. It sits next to the document it watches and is reachable from the main frame through an accessor, so the menu commands can drive it. I create it in the constructor, after NewDocument and the refresh handler. That way it starts from the fresh empty map and not an earlier state, and it can refresh the views itself after an undo or redo.

The member comment says the history "goes before it". I take that to mean the history must come after the document in member order. Reverse destruction then tears the history down while the document still exists. I still need to check that the history holds no hook on the document beyond its own lifetime.

The title field should commit through the document so a title change lands in the history as a single step. Tests should show that undo restores a record, redo brings it back, and the views refresh after both.